The first key typed into the snips library's filter is slow on a large library. Before searching, it loads every card's stored texts (markdown, context, OCR) one card at a time, with a separate database lookup for each. The first filter over a big library should show its hits much sooner, while staying correct when a card's texts cannot be found.

Right now the once-only block in `filterInBackground` goes over `all->list`. It opens a `CardCatalog` lazily on the first candidate with a positive `textsRow` and calls `storedTexts(row)` for each one, so the cost is one query per card. If any lookup comes back empty it sets `textsMissing` and stops. The catalog now has a bulk reader, `readStoredTexts`, which takes a span of rows and hands each result to a callback together with its index in that span. It reads in row order, a few thousand rows per statement. So I first collect the list positions and rows of candidates with a row greater than 0. If there are none I return early and never open the file. Otherwise I make one pass and map each index back through my `reading` vector to the candidate's title sources.

The callback hands over results in no set order, which is why the index mapping is needed and not a running position. A missing row still sets `textsMissing`. Returning false from the callback stops the read, which keeps the old behaviour of giving up at the first gap. An unreadable library also shows up as missing texts. The insert-snip list model gets the same treatment.

A test should check three things: the texts land on the right candidates even when rows are out of order or repeated, a missing row makes the filter yield nothing, and a list with no stored texts never opens the catalog. The typing benchmark should report when the first key's hits appear.